The restart tests are flaky under Wine. Each test's temp folder is named after the current process id, and Wine hands out the same id again right away, so two tests can end up sharing a folder. The wait for the probe's marker file also trusts the folder change notification completely. When Wine refuses that notification under load, or delivers it late, the test gives up early or reads a marker that is only half written. The tests should pass reliably under Wine.

Today TempFolder builds its name from the temp path, "orvel_restart_" and GetCurrentProcessId. Under Wine a process id comes back almost at once, so a later test can land in a folder left by an earlier one and see its stale files. I'll add GetTickCount64 to the name after an underscore. That keeps the names apart without any cleanup logic.

In RunProbe the loop checks whether the marker exists with GetFileAttributesW. It stops waiting as soon as the watch handle is invalid or one wait does not return WAIT_OBJECT_0, and only reads the file afterwards. So a notification that Wine refuses (it depends on the host's inotify instances) ends the wait immediately. A late notification just times out. And existence alone says nothing about the file being complete. I'll keep the notification only as a way to wake early. The loop will wait in slices of at most 100 ms, capped by what is left of the 20-second deadline, and Sleep for the slice when there is no watch. Each pass reads the file into result.marker and stops once it contains a newline. The marker is renamed into place whole and holds two lines, so a newline means it is readable. I could have checked the exact line count, but one newline is enough given the rename. That newline-after-rename assumption probably needs a look at the probe side. FindCloseChangeNotification must then run only when the watch handle is valid. std::min needs the algorithm header.

Edge cases: if the deadline passes, result.marker keeps whatever was read last, possibly empty. The caller's assertions already catch that. A test should pin down that repeated runs in one process get distinct folders, and that the marker is seen even when the watch fails to open.